Preparing and clipping vertices in the visibility depth rasterizer costs more than it should. Every vertex preparation and every clipped triangle recomputes the guard-band extent from the buffer size with a division, and every screen conversion rebuilds the same scale factor. The per-plane outside test also runs as a loop for each vertex. Small meshes additionally pay to initialise a whole vertex cache they mostly leave unused. This is a hot path on every draw, so the overhead should go. Results must stay bit-for-bit identical: the same outside masks, screen coordinates and depths.

Today krVisPrepareVertex and krVisClipTriangle take the buffer size as an int32_t. Each call runs GuardOf(size), which computes 1 + 2·kGuardPixels/size with a division. ToScreen takes size and guard, clamps the normalised coordinates, then recomputes size·kVisSubpixelOne each time before snapping them to the subpixel grid. These values depend only on the buffer, not on the vertex, so computing them per vertex and per clipped polygon vertex is wasted work. Per-vertex preparation is the innermost loop of every draw.

My plan is to pass a small viewport description instead of the bare size, holding size, guard and scale computed once. krVisPrepareVertex, krVisClipTriangle and ToScreen all take it by const reference. ToScreen reads viewport.guard for its clamp and viewport.scale for the grid mapping, and GuardOf and kGuardPixels leave this file. Whoever builds the viewport has to compute guard and scale with exactly the old formulas, in double, or coordinates shift by a grid step. That construction site still needs writing and checking. The alternative of caching the guard inside the clipper, or keeping size and memoising, would hide state. A plain value the caller builds once is simpler and keeps these functions pure.

For the outside mask I'll unroll the six-plane loop into one expression of shifted comparisons. Distance becomes inline so each case can fold to its own plane. The comparisons stay Distance(v, plane, guard) < 0.0 with the same guard, so the mask is identical. The clipper still uses the same Distance in its loop, which keeps the two consistent. That consistency matters, because a vertex judged inside must not be clipped differently later.

On the caller side, PrepareVertex and VertexSource switch to the viewport, and the rectangle bound uses viewport_.size. VertexSource's cache becomes a union slot that is left uninitialised, since most draws touch only a few of the kCachedVertices slots. For that to be correct, krVisPrepareVertex must fully write every field it is given. Today it sets outside to 0 up front but leaves screen untouched when the vertex is non-finite or outside a plane. I'll set screen to {} at entry and assign outside on every path: kUnusable for non-finite input, the computed mask otherwise, then kUnusable again when w is not positive. A reader of screen on a rejected vertex then never sees garbage. The cached-bounds path returns before reading screen when outside is non-zero, but zeroing keeps the struct defined anyway.

Edge cases stay as before. Non-finite clip coordinates are unusable. A vertex inside all planes but with w not positive, only the eye, is unusable. Rounding past a plane is still clamped by the guard in ToScreen, and clipped polygon vertices with non-positive w still reject the triangle. The trivial-accept path still copies the precomputed screen vertices.

A test should compare the new entry points against reference values from the old formulas over a range of sizes, including small and non-power-of-two ones. It should pin every bit of the outside mask for vertices just inside and just outside each guard plane and the near and far planes, and exact screen x, y and z for accepted and clipped triangles. It should also cover non-finite input and w of zero, and check that screen is zeroed for rejected vertices.